When a breeders file claims more entries than are allowed, the reader's error text should state the plain fault, giving the count and the limit of 65536. It should not carry a file name it cannot know, such as an empty one. The message around it already names the file, and users should see that name once, correctly.

ReadBreederFile takes only the file's text plus two numbers (4 and 16 in these tests), so it has no file name to give. The existing test already loops over files and expects some to be reported once and set aside while the others read without throwing. That covers the outer report, but nothing pins down the reader's own wording. The caller probably wraps the reader's message with the file name. If the reader also tried to name a file, the user would see an empty name or the name twice. I want the reader to speak only of content and leave naming to its caller, rather than passing a name down into a text parser.

The test should reach the count check on its own. I feed ReadBreederFile the text "65537\r\n", one entry above the limit, with the CR LF ending the files use. It must throw Exception with exactly "Invalid gene file: 65537 entries, at most 65536 are allowed". If it does not throw, the test fails with a note that 65537 entries were read.